When the block layout aims ELSE jumps and spare jumps, it treats a jump as reaching every offset after it, without limit. Real jumps stop at the edition's highest address, so the layout can send an ENDIF to a place no jump can encode. Jumps that have nowhere useful to go are also aimed at places that depend on the code around them, such as just past the padding or into their own operand. I want jumps held to the addressable range and ranked after branches when a closing place is picked. A jump with nowhere to go should always land on the file's first byte, where no line starts and every jump reaches.

Right now `Producer::Reaches` has two rules. A branch reaches from `origin` to `reach`. A jump reaches anything greater than `origin`, with no upper bound. ELSE jumps are pushed with `reach` set to `NONE`. Spare producers are all pushed with `origin` and `reach` at 0, whether they are jumps or branches. `AimLeftovers` repeats the same two-way test inline when it looks for a closure. If it finds none it aims the producer at `origin - 1`, jump or not. The ENDIF run in the padding path aims a non-spare jump at `pos_ + PADDING_LENGTH`.

The core problem is that a jump's reach is really bounded by the last offset the edition can address. The layout caller now computes that as the highest address minus the load base and passes it in `options.lastAddressable`. The other fault follows from the spare setup. A spare jump carries `reach` 0, so `Choose`, which picks the smallest `reach`, ranks it ahead of every branch. That is backwards, because a jump is the most flexible producer and should be used last. A spare branch with `origin` 0 and `reach` 0 can also match a real target of 0, though it should reach nothing at all.

I will give jumps a real window. It runs from `origin` to `lastAddressable` for ELSE jumps and from 0 to `lastAddressable` for spare jumps. `Reaches` then becomes one rule: the target lies within `origin` to `reach`, and for a jump it must also be strictly after `origin`. A spare branch gets `origin` `NONE` and `reach` 0, so it matches only `NOWHERE`. `AimLeftovers` should call `Reaches` instead of keeping its own copy of the test.

For ordering, I considered setting jump `reach` to `NONE` again. That would undo the bound I need, so `Choose` will instead rank by a deadline: `NONE` for a jump and `reach` for a branch. That keeps branches ahead of jumps without giving up the bound.

For a jump that goes nowhere, the fixed target is the file's first byte, offset 0, kept in one named constant. No line starts there and every jump reaches it. It replaces both `origin - 1` for leftover jumps and `pos_ + PADDING_LENGTH` in the padding run. The padding target can lie past the addressable end, and the result should not depend on where padding falls. Leftover branches still go into their own operand. One consequence of the default matters: `lastAddressable` defaults to 0, and with that a jump reaches no real target. Every caller of `LayOutBlock` has to set it. The tidy layout sets it in the anchor pass, and I still need to check the other call sites.

A test should cover a block whose closing place lies past `lastAddressable`. The jump must not be chosen for it and must land on 0 as a spare. When a branch and a spare jump both fit a closure, the branch should win. A spare branch must never be aimed at offset 0 as a real target. A jump left over in the padding run should end up at offset 0. A jump whose closure is within range should still be aimed there as before.